The test fixture can make the database refuse a write only by failing that one statement. It cannot mimic SQLite ending the whole transaction by itself, as a full disk can, and it cannot limit the refusal to certain rows. Tests need both to check that a save failing partway through stores nothing, keeps every edit pending, and stores everything on the next save.

Today RefuseWrites takes a name and a `when` clause. On SQLite it creates a trigger that does RAISE(ABORT, 'refused'), which fails only the statement and leaves the transaction open. On PostgreSQL it creates a plpgsql function that raises an exception, with a FOR EACH ROW trigger calling it. Neither form can stand in for the case I now need to test: SQLite ending the transaction on its own in the middle of a save. Neither can refuse only some rows. That matters because a save writes xm_xg twice, first to take the recommendation and then to mark it saved, and I need to fail only the second write (NEW.xm_xg = '1').

I'll add a Refusal enum, Statement or EndsTransaction, and an optional condition on NEW. Both get defaults, so existing callers keep working. On SQLite, EndsTransaction switches the raise to ROLLBACK, and a non-empty condition becomes a WHEN clause. On PostgreSQL the raised exception stays the same, and the condition goes into WHEN (…) after FOR EACH ROW. The header comment has to say what EndsTransaction means. The new records test should fault each statement of the save in turn, plus the COMMIT. Each time it should check that nothing is stored, that both boxes show, that modifieddw is unchanged, and that the next save stores exactly the pending edits.